The header that offers one shared repository provider per kind (school config, users, classes, pupils, guardians, staff, grades, timetable, attendance, payments, expenses, services, access codes, promotions) defines every provider inline, factory body included. Every screen that includes it compiles those bodies and depends on how each repository is built, so touching one factory rebuilds far more than it should. The header should only announce the providers, with each body written once elsewhere. Screens must keep using the same names and get the same single shared instance and the same recompute behaviour.

Right now each repository provider is an `inline const state::Provider<...>` whose lambda watches `databaseProvider` and wraps the database in the repository, for example `SchoolConfigRepository(*ref.watch(databaseProvider))`. `promotionRepositoryProvider` is the odd one. It also watches `gradeRepositoryProvider` and `studentRepositoryProvider`, so it is rebuilt whenever either of them is. Because the definitions are inline, every translation unit that includes the header instantiates all fourteen lambdas and needs whatever those bodies touch. The derived list and family providers built on top of these repositories get the same treatment, and their bodies move out at the same time.

What I want is for each header to state only what exists: `extern const state::Provider<X> xProvider;`. The bodies then live in one source file. The comments above the declarations stay, since they describe the contract. One alternative is to leave them inline and trim the includes, but the lambdas themselves need the repository constructors and `databaseProvider`, so that gains little. Another is to turn the providers into functions that return a static instance, but that would change the name every caller writes. Extern declarations keep call sites such as `ref.watch(gradeRepositoryProvider)` untouched. It also probably makes it easier to be sure there is exactly one object per provider, which matters if provider identity serves as a cache key.

There is one linkage trap. A namespace-scope `const` object has internal linkage by default. The defining source file must therefore include this header, so the earlier `extern` declaration gives the definition external linkage. Otherwise every other unit fails to link with an undefined reference. The definitions must sit in `namespace tav` and keep the exact types and bodies. That includes the promotion provider watching the grade and pupil providers, so its rebuild-with-dependencies behaviour does not quietly go away. Initialization order probably does not matter, because a provider's lambda only reads other providers when it runs, not during static construction. Still, I should check that nothing touches these objects from another static initializer before `main`.

Other work follows from this. The source file holding the definitions needs the repository headers and the header declaring `databaseProvider`. It has to be added to the build. Some files that relied on the header to pull in repository definitions may stop compiling and will need their own includes, so each user needs a look. The list providers (`classListProvider`, `yearStudentsProvider`, `paymentListProvider`, and so on) and the per-id families (`classTimetableProvider`, `classPromotionsProvider`, and others) use the same pattern with their own source files. The `recomputeWith` links and the empty-without-a-year returns must carry over unchanged.

A test should pin down two things. First, the address of, say, `gradeRepositoryProvider` must be the same when taken from two different translation units. Second, behaviour must be unchanged: watching `promotionRepositoryProvider` must still rebuild it after the grade or student repository provider is invalidated, and a repository provider must still hand back a repository over the shared database. A clean link of the whole project is the other check, showing no duplicate or missing symbols.